When `debug_text` quotes a log string, it escapes control characters as `\x01`, `\x1f`, `\x7f` and a NUL as `\x00`. That is the same form it uses for bytes that are not valid UTF-8, such as `\xe9` in Latin-1 text, so a reader cannot tell a real control character from a malformed byte. Control characters should have a form of their own, and NUL should print as `\0`.

Right now `debug_text` spells out `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, goes to `escape_byte`, which gives `\xNN`. Invalid UTF-8 bytes seem to come out in that same `\xNN` form too, which is why the test expects `caf\xe9.png`. So two different cases look the same in a log line. I'll keep `\xNN` for bytes that are not well-formed UTF-8. Control characters are valid code points, so they get a code-point escape, `\u{...}`, written as lowercase hex with no leading zeros. I build it inline from `kHex`: the high nibble only when the byte is at least 0x10, then the low nibble. NUL gets its own `\0` case placed before the default branch, because that short form reads best.

The existing test in the `DebugText` suite needs its expected string updated. For the bytes 0x01, 0x1f, 0x7f and 0 it should now expect `\u{1}\u{1f}\u{7f}\0`. That pins down the single-digit case, the two-digit case, 0x7F, and NUL. The bad-byte case should still read `\xe9`, which shows the two forms now differ. Any other tests or docs that quote the old control-byte form probably need a look as well.